The main window is awkward to drive from the keyboard. Menu items have no Alt mnemonics, and the common commands have no shortcuts: new SQL query on the source or target, logon, close all, exit, help contents, opening a session, and closing the current tab. F5 does not refresh the object trees. Every menu item, submenus included, should get an Alt mnemonic that is unique among its siblings, and these commands should have the usual platform keys, so that keyboard users can work without reaching for the mouse.

The constructor of TMainForm builds the toolbar, connects the actions and updates their state, but it never assigns key sequences. Nothing gives the menu captions an ampersand either. I'll add one step, AddShortcuts, run after ConnectActions. It sets shortcuts on the existing actions, using the standard sequences where Qt has them: New, HelpContents and Refresh. It uses explicit chords for the others, such as Ctrl+Shift+N for the target query, Ctrl+L, Ctrl+Shift+W and Ctrl+Q. It then asks the shared helper AddMnemonics to mark the first free letter of each caption among its siblings. A caption that already has an ampersand keeps it, so the hand-picked ones survive.

Two commands have no single action to attach a key to. Open Session is a submenu of the conversion kinds, so Ctrl+O becomes a QShortcut that pops that menu up just below the menu bar. Closing the active MDI sub-window has no action, so Ctrl+W is a QShortcut that calls closeActiveSubWindow. F5 needs care. Each tree has its own refresh action, and the SQL form already uses F5 to run SQL. Giving the refresh actions a window-wide context would make the keys ambiguous. So I make them Qt::WidgetShortcut and add each one to its own tree widget, which means F5 refreshes only the tree that has focus.

Tests that compare menu texts now have to strip the '&' before comparing. A new test should walk the menu bar recursively and check that every non-separator item has a mnemonic with no duplicate among its siblings. It should also check the Ctrl+N, Ctrl+Q, F1 and F5 bindings, and that QShortcut children exist for Ctrl+O and Ctrl+W.